The row list reports a "killfocus" notification for a child control by watching raw focus-out events on that control. The "when does an edit lose focus" rule should behave the same way as elsewhere in the UI, so row-list controls emit "killfocus" consistently with the rest of the application.

Right now CRowListUI::WatchFocus installs the list itself as an event filter on each child control. The overridden eventFilter then emits notifyFrom with "killfocus" and RowOf(control) on every QEvent::FocusOut, before passing the event on to QListWidget::eventFilter. That ties the list to plain focus-out semantics. It probably fires in cases a shared rule would treat differently, such as a popup or a temporary focus shift. It also duplicates logic that belongs in one place. I'll route the watching through the shared EditTaking::Watch helper in ui/edit_taking.h. It takes the control and a callback that receives the widget whose edit was taken. The callback emits the same notifyFrom signal, with the row looked up at that moment. This removes the eventFilter override and the QEvent include.

The header still declares eventFilter, so that declaration has to go too. I still need to check how EditTaking::Watch handles a null control, because the old code guarded against null explicitly. It also needs a look whether the callback can outlive the list: the lambda captures this. A test should confirm that moving focus away from an edit in row N emits "killfocus" with row N and a last argument of 0.